When the system cannot give the main window a timer, building the window fails outright, so the application never shows up. The window should still open: the user should see the "Not enough timers available" message, the timer list should stay inactive, and all four timed events should still exist with their usual intervals, so the rest of the window works.

In `TForm1::CreateComponents`, the `addEvent` helper builds each `TRxTimerEvent` and returns whatever `RxTimerList1->Add` gives back. When the timer host's `SetTimer` refuses, `Add` probably reports that by throwing. Nothing catches it, so the `TForm1` constructor unwinds and the window is never made. My plan is to take the raw pointer from the `unique_ptr` before moving it, and to run the `Add` call inside `RunGuarded` from the error boundary. The failure is then reported through the error reporter instead of ending construction, and the event pointer can be returned either way. This only holds if `Add` takes ownership of the event before it tries to arm the timer. I still need to check that in the list code; otherwise the returned pointer would dangle. Guarding each `Add` call, rather than the whole constructor, lets all four events be created, not just the ones before the first failure. Because each of the four `Add` calls can fail, more than one message may be reported.

The test uses a timer host whose `SetTimer` always returns false, and it captures messages with `SetErrorReporter`. It checks that at least one message was reported and that the first one is "Not enough timers available". It also checks that the list is not `Active()`, and that `RxTimerEvent4` exists with an interval of 60000.